Press profiles set to "KBA Sheetfed(*.col) v1" or "v2" can't yet exchange ink key data. Both formats are still listed as pending, so they have no writer or reader. Reading reports "no reader for press format KBA Sheetfed(*.col) v2", and this also breaks Diskora v2 when its sub-format is "col". Both versions should write and read .col files.

Right now both KBA Sheetfed .col rows in kConversions come from pending(name, true), so neither has a writer or a reader. Dispatch fails, and so does a Diskora v2 read with sub-format "col", because it uses the reader of that sub-format. The table comment already says v1 and v2 share one writer and one reader. So I don't want two near-identical entries. I'll add one constexpr builder, like quickMaster(), that starts from pending(name, true) and sets writer and reader to the KBA col implementations pulled in from the kba_col header. It takes the name as a parameter so both rows can use it, and the writer picks up the version from the configured name. That part still needs checking in the writer itself.

The Diskora dispatch test needs updating. With sub-format "col" it should now succeed in reading back the written file. With "PRE" it should still fail, but the only log line should be the couldn't-open-file message, not the missing-reader one. It would also be worth a test that v1 and v2 each round-trip through dispatch.